A realtime trend run writes into a log whose length per file can't be configured. When one log file fills and the next one starts, the chart is wiped and the run restarts. The row count per log file should be configurable. A long run should roll over into new log files and keep one continuous chart and one start time.

Right now TTrendRealtimeThread takes only the protocol and the sink and passes m_active and m_ticks to RunRealtimeMonitor. Nothing tells the monitor how many samples a file should hold. On the form side, every logStarted call clears the chart traces, calls setRun and resets startTime. So a rollover from a full log to a fresh one looks like a brand new run. I'll give the thread constructor a rowsPerFile argument that defaults to 60000, so existing callers keep compiling. The thread stores it and forwards it to RunRealtimeMonitor, whose signature has to grow too. TFormTrend keeps a rowsPerLog value with a setRowsPerLog setter that clamps to at least 1 and passes it into the thread it creates in startRealtime.

In logStarted, I'll treat a chart that already has points as a continuation. The new log path gets registered with the run tools at the current time, and the function returns before anything is cleared or reset. The open question is whether resetDisplay in startRealtime always empties the chart, because that is what makes the first log of a run take the fresh-start path. A test should run with a small row count and check three things: a rollover keeps the points and startTime, the extra log gets recorded, and a row count of zero is raised to 1.